Opening, saving and turning large plan drawings is slow. These images are routinely hundreds of megabytes, and much of the time goes not into inflating or compressing the data but into touching huge amounts of freshly allocated memory one small page at a time. Loading a big JPEG and rotating a plan by a quarter or half turn have the same problem. I want these operations to spend far less time on memory overhead. The pixels must stay exactly the same. A rotated plan must match what Qt's own transform produces, and it must survive a store-and-reopen round trip unchanged.

Today every big buffer comes from the ordinary allocators. `decode` mallocs the inflate target for both the 32-bit and the converting path. `newImage` builds a plain `QImage`. `toBmp` fills a `QByteArray` from `allocate`, and `saveBmp` and `encode` both go through it. `loadImageFile` lets `QImageReader` allocate its own image. `rotated` calls `image.transformed(QTransform().rotate(angle))`. Each of these writes once through hundreds of megabytes of memory it has never touched. With 4 KB pages, a plan of a few hundred megabytes takes tens of thousands of page faults, and that can cost more than the inflate itself.

The fix is to back large buffers with transparent huge pages. I'll add a helper that makes an anonymous `mmap` rounded up to 2 MB plus one extra 2 MB. It aligns the start up to a 2 MB boundary, calls `madvise(MADV_HUGEPAGE)` on the aligned part, and returns that pointer. A small `Mapping` record keeps the raw address and length so `munmap` gets exactly what was mapped. I could align a malloc'd block and advise it instead, but an anonymous mapping gives zeroed, page-aligned memory that nobody else shares. It also frees cleanly, because `QImage`'s cleanup callback can take the `Mapping` directly, so one `releaseMapping` serves both that callback and a `unique_ptr` deleter. The owner is released only after the `QImage` is constructed successfully, so a throw anywhere earlier unmaps the memory. A failed `mmap` throws the existing "Out of memory" error. `madvise` is only advice, so I ignore its result.

For images I'll keep the ordinary `QImage` below an 8 MB threshold, because tiny mappings would waste most of a huge page. Above it, `newLargeImage` wraps a mapping. I'll use it in `convertRows` and `toPlanFormat`. For `encode` and `saveBmp` I'll drop the intermediate `QByteArray`. I'll split `toBmp` into a size check and a writer, `bmpSize` and `writeBmp`, write straight into a mapping, and compress from or write out of that. `toBmp` keeps its signature for callers that want bytes. The compressed output buffer stays a `QByteArray` sized to the bound, since only the pages the stream actually reaches get faulted in. In `decode`, the 32-bit path keeps its 64-byte pad. Because the mapping starts on a 2 MB boundary, the pad still puts the first pixel on a 64-byte boundary.

In `loadImageFile`, when the reader reports `Format_RGB32` and the size is large, I'll hand it a pre-made large image to read into. If the reader ignores that and allocates its own, nothing breaks. It just loses the benefit.

`rotated` will do its own turning instead of using `transformed`. It returns null input unchanged, converts the source to plan format, and allocates the output with width and height swapped for 90 and 270. For those angles it also swaps the X and Y dots per meter. A half turn is a simple reversed row copy. Quarter turns walk the image in 64-pixel tiles, so reads and strided writes stay in cache, and `std::min` clips the edge tiles when the size isn't a multiple of 64. Strides come from `bytesPerLine`, not from the width. `QTransform` is then no longer needed in this file. The test file will need to include it for comparison.

The tests should compare `rotated` with Qt's `transformed` at 90, 180 and 270 degrees. One size should have tiles that don't divide it evenly, such as 150 by 70. Another should be big enough to cross the 8 MB threshold: 1600 by 1400 at 4 bytes per pixel is just over it. The pixel pattern should be non-uniform so a misplaced pixel shows up. The existing round trip through `encode` and `decode` then also covers the mapped buffers.